Opening a large Word document, or listing its frames, section properties, or headers and footers, parses the whole main document body up front. The cost is mostly wasted, because these paths only look at the first block and at the blocks that carry section or frame properties. The frames collection should work on a partial view of the body and still group consecutive framed paragraphs into the same frames it finds today. If the partial view cannot settle a grouping, the collection should fall back to the full body rather than guess.

Today the frames collection takes the main part through `m_package.xml(...)`, which always gives the whole tree. In `collect()`, a paragraph continues the previous frame when its nearest preceding `w:p` sibling, found with `previous_sibling(pName)`, is the last framed paragraph and its serialized framePr equals the previous one. `Item` also builds its `wml::Names` from the full tree. The package is gaining `skeletonXml`, which may return the main part with most blocks left as placeholders. Using it here fits, because the frame logic only needs the paragraphs that carry framePr.

The difficulty is the continuity test. In a skeleton a placeholder can stand between two framed paragraphs and hide an ordinary paragraph. `previous_sibling(name)` would skip the placeholder and wrongly report adjacency. I will add a small helper, `previousSiblingNamed`, that walks backwards and gives up as soon as `PartSkeleton::isPlaceholder` is true. When that happens, and only when continuity is in question (a last paragraph exists and the properties match), I call `m_package.xml(mainPart)`. That expands the skeleton in place, and then `collect()` runs again. After expansion no placeholders remain, so the recursion ends after one retry. Expanding up front would throw away the gain. Letting a placeholder end a frame would split frames that are really continuous, so it is not an option either. The check has to run only after the cheaper conditions, so that most documents never expand. If the walk reaches the start without finding a match, it reports success with no node found, which is what the old call returned.

`Item` only needs the namespace prefixes from the root, so the skeleton serves there. Other consumers such as `bodyOf` and the selection caret are moving to skeletons in the same change. Tests should compare frame groupings with skeletons on and off through `setSkeletonsAllowed(false)`. They should especially cover two framed paragraphs with identical properties separated by hidden blocks, both when a plain paragraph lies between them and when only non-paragraph content such as a table does.